The store benchmark prints a median and p90 time for storing a card record at each holder count. It gives no hint of how much of that time is the disk's own sync cost. On a shared or slow disk, one sync of the log can make up most of a stored check's time, so a slow figure cannot be told apart from a slow store. The benchmark should report, beside each figure, what a plain small sync costs on the same disk at the same moment.

Today the loop times each StoreCardRecord call into ms and prints median and percentile90 of those, plus fill time, file size, total run time and the warning count. A stored check costs one sync of the log. On a shared disk that sync time varies with whatever else the disk is doing, so the numbers across holder sizes mix store cost with disk noise. Nothing in the output separates the two. I want a baseline taken at the same time and on the same disk, not once at startup.

So before the runs I open a probe file in the same directory (dir.filePath). After each timed store I seek to zero, write the first 4 KiB of the photo, flush Qt's buffer, restart the timer, and time only a bare fdatasync on probe.handle(). That goes into syncMs, and its median is printed next to the store figures. Timing only the fdatasync keeps the write itself out of the number. Rewriting the same offset keeps the file small. Using fdatasync rather than fsync matches a data sync of a log append more closely. If the probe can't be opened, the program returns 1, the same as the other setup failures. fdatasync and the handle are POSIX, so a <unistd.h> include is probably needed if it isn't already there.

The other file's cache_size change is a separate tuning of the store; the probe doesn't depend on it. A check by hand should confirm that the sync median stays well below the store median on a fast disk and close to it on a shared one.